The application's visible text can't be translated properly. Many dialogs, status messages and queue states are hard-coded and never pass through Qt's translation machinery. The main window's Stop button and Tools menu do use translation, but they file their text under Qt's own QMainWindow context instead of the application's, so translators find it mixed in with Qt's strings. Every user-facing string, with its menu mnemonics, should be translatable under a context that belongs to the application. Sentences with a variable part should read as one translatable sentence, so other languages can reorder the words.

In Form1Ui::setupUi, the Stop button and the Tools menu entries (Convert wmv to mp4, Set elevenlabs_api_key env var, Voice Samples, Voice Settings, Preview, Queue) get their labels from QMainWindow::tr. That works at runtime, but lupdate records these strings under the QMainWindow context. That is Qt's own class, so the application's strings end up beside Qt's in the catalogue. They could also collide with Qt's shipped translations, or be shadowed by them, for identical source text. The call names whichever class is handy rather than the class that owns the UI.

I'll switch these to a plain tr so they land under Form1Ui's own context. That only compiles if Form1Ui has a tr. It is probably not a QObject, so its header needs a look and probably needs Qt's declare-translation-functions macro. I'd rather fix the context than keep borrowing QMainWindow's, because the other UI classes get contexts of their own in the same pass: QueueWindow, VoiceSamplesDialog and VoiceTrial. The free function stateText in the queue code has no class, so it names QueueWindow::tr explicitly. That is deliberate, because it keeps those strings in the context of the window that shows them. In those files I also replace string concatenation with "%1" arguments, so a translator sees whole sentences. The ampersand mnemonics stay inside the source text, and the object names stay as they are.

A test should pin down that, with no translator installed, the menu and button texts are unchanged, mnemonics included, and are still found by their object names. It should also install a QTranslator holding an entry under the Form1Ui context and check that a Tools menu label actually changes. That shows the strings are looked up in the new context and not in QMainWindow's.